The benchmark file measures what a HEAD existence check costs with bare libcurl against a local responder, but there is nothing to compare that number with. We cannot tell whether the cost per check comes from HTTP over kept connections itself or from libcurl's per-transfer work. I want a second measurement of the same exchange built on another mature HTTP library (Boost.Beast over Asio): same connection count, one request in flight per connection, a deadline on each request, one thread. It should build only where Boost is available and report in the same units so the two results line up.

Today BM_HeadBareCurlPerCheck sets up a Responder, skips with an error if it is not Ok, builds a BareCurl pointed at the responder's URL plus a fixed document path, and loops over batches of 1000 checks. Each iteration adds what curl.Run reports as answered 404. At the end it flags "lost answers" if the total does not equal iterations times the batch, and it records items processed. That scaffolding has nothing to do with curl, but it is written inline, so a second client would have to copy all of it.

To add a second client, I'll first move the scaffolding into a template, perCheck, that takes a factory. The factory gets the Responder and returns a pointer to anything that has a Run(int) returning the count of 404 answers. It returns a unique_ptr so BareCurl, which is probably not movable because of curl handles, never has to be copied or moved. The curl benchmark becomes a one-line lambda around std::make_unique<BareCurl>. Its behaviour stays the same: same batch, same check, same registration with MeasureProcessCPUTime, UseRealTime and milliseconds. This needs <memory>.

For the comparison I'll write BeastHead. Its constructor opens escheck::CHECK_SLOTS tcp_streams to 127.0.0.1 on the responder's port, which matches the 15 kept connections the curl path uses. It sets TCP_NODELAY so Nagle does not skew small requests. It builds one reusable HEAD request per connection with target, HTTP/1.1, Host and User-Agent. I connect straight to an address, not through a resolver, because the responder is local and a resolver would only add noise to the measurement. I'll need a Port() accessor on Responder if one does not already exist; that still needs a look. Run sets the target count, zeroes started_ and answered_, and primes every connection through next(). It then calls restart and run on a single-threaded io_context, which returns once no handlers remain.

next() stops once started_ reaches checks_, so exactly `checks` requests are issued even though each of the 15 connections pulls work independently. Each request gets a 30-second expires_after deadline, matching the per-request deadline on the curl side. The HEAD answer needs care. A plain response parser would wait for a Content-Length body that never comes, so I emplace a fresh response_parser<empty_body> for each request and call skip(true). A new parser per exchange is needed because parsers are single-use. The flat_buffer persists per connection so leftover bytes are kept. On any write or read error the handler just returns; that connection stops, its checks go unanswered, and the outer check reports "lost answers". That is the right signal for a benchmark, and there is no silent retry.

All of this sits behind an ESCHECK_BENCH_BEAST guard, including the Boost headers, so builds without Boost are unaffected. The build files have to define that macro and link Boost only where it is present, probably with a detection step. That change lives outside this file.

As for verification, the existing lost-answers check already pins the essential behaviour. Every one of the 1000 requests per batch must come back as a 404 from the responder, for both clients. I'll run both benchmarks with the macro on, confirm neither is skipped, and confirm the items-per-second figures are comparable. With the macro off, I'll confirm the file still builds and only the curl benchmark registers.